When a user stops a split midway, the pieces already written stay on disk, and nothing says so. They are leftovers of an unfinished split. A stopped split should clean up the pieces it wrote, and the status line should report the stop and how many pieces were removed.

Today SplitIT's contract says that pieces already written stay when the run fails or is cancelled, and that no script is written then. A cancel comes through the host's RunCancelled, which the run guard turns into a plain cancelled outcome. So a user who stops a split is left with a partial set and a status line that does not explain it. I want to treat a user stop differently from a failure. Failures keep their pieces, as documented. A stop removes the pieces this run began, so I need a count of them. The natural place to keep that count is the loop that takes each piece. That is why I am pulling the writing into its own helper that increments a `written` counter per piece. The caller can then catch RunCancelled, delete that many pieces, and report through a new stopped outcome.

The header needs its comment updated and a `split_text::stopped(int)` declared for the status text. The text says how many pieces were removed and that no merge script or checksum file was written. Merge gets a matching stopped path. A test should cancel partway through, then check that the pieces are gone, that no script or checksum file exists, and that the status shows the removed count. It should also check that a failure still leaves its pieces.